The spin boxes and combo boxes in the app's stylesheet have no visible arrows. The combo box drop-down arrow is only sized, with no image behind it. The spin boxes keep whatever up/down buttons the platform style draws, and those do not fit the padded, rounded input look of the dark and light themes. I want clear chevron arrows on spin boxes (up and down) and on combo boxes (down). They should match the active theme, so they show up well in both dark and light mode, and they must load reliably when the application starts.

Right now build_style(dark) produces one stylesheet for each theme, stored in STYLE and STYLE_LIGHT. The input block styles QLineEdit, QSpinBox and QComboBox together: background, border, padding, radius. The only arrow rule is QComboBox::down-arrow with a width and height of 11px and no image. QSpinBox has no subcontrol rules at all. The combo arrow is sized but has nothing to draw, and the spin box buttons are left to the platform style, sitting inside the 12px side padding. The fix is to point these subcontrols at themed chevron images.

I plan to put chevron SVGs in a Qt resource under :/ui, with a dark and a light version of each. The stylesheet string then takes one more argument, %8, which is "dark" or "light" depending on the dark flag. I prefer this to building separate dark and light strings, because build_style already runs every colour through c(dark, light) plus arg, and adding an eighth argument keeps the existing template. The spin box needs its own layout rules. It gets padding-right: 24px so the text clears the buttons. The up and down buttons get a 20px width, no border and a transparent background, and are placed top right and bottom right from the border origin. Their arrows are 10px, and the combo arrow stays at 11px.

The hard part is loading the resources. The images live in a compiled resource, so Q_INIT_RESOURCE(ui) has to run before the stylesheet is applied, or the url() lookups find nothing. Q_INIT_RESOURCE declares its init function in whatever namespace it is used in, so calling it inside folvio would refer to a folvio-qualified symbol. I therefore wrap it in a file-static function at global scope and expose folvio::init_style_resources(), declared in the header next to STYLE and STYLE_LIGHT. main() calls it before setStyleSheet. The STYLE strings are built during static initialisation, but they only hold resource paths, so the order does not matter as long as registration happens before the sheet is applied.

The build also has to compile the ui .qrc and include chevron-up and chevron-down in both dark and light versions, and that still needs checking. A test should check that every :/ui/chevron-*-dark.svg and -light.svg path used resolves after init_style_resources(). It should also check that STYLE contains "dark" image URLs and STYLE_LIGHT contains "light" ones, with no %8 left unsubstituted.